TfrmMain carries a static Guarded method that only forwards to a free Guarded function. The wrapper adds nothing and makes the main form look like the owner of exception reporting. Drop the wrapper and let callers, including the main-window test, use the shared guard directly.

Today TfrmMain::Guarded is a one-line static that calls ::Guarded with the same arguments. Its header declaration carries the comment about running Work and reporting exceptions through PErr, and it is why the form header includes functional. The free function probably already lives in mainwindow/guard.h. I delete the wrapper, its declaration and that include. Any header that still needs std::function for other declarations has to be checked. Keeping the wrapper as a convenience would just hide where the behaviour lives. Unqualified Guarded calls inside TfrmMain member functions, such as the timers, probably resolved to the static member and will now find the free function. The behaviour should be the same, but other callers that wrote TfrmMain::Guarded still need a look.

In the test I include mainwindow/guard.h and call Guarded directly. The existing expectations must hold unchanged. There are exactly two reported errors. The first contains "boom" from the std::runtime_error. The second, from throwing a non-exception int, starts with the "btOpen" location. This pins down that both exception kinds are caught and stopped before they reach the event loop.